Live shader editing in the show is fragile. When someone saves a stage that does not compile, the running picture should not break or go blank. Every pass should keep drawing with the program it already had, and the compile failure should be reported with the name of the shader that failed. Once the text is fixed, the corrected shader should take effect in every pass that uses it. This matters because live tweaking during a show means half-typed edits happen all the time.

Pixel tests reach the renderer only through `ShowContext`, which offers `renderAt` and `readFrame` but no way to edit a shader. So I am giving it a `picture()` accessor that returns the `ShowPicture`, and driving edits through `replaceShader(key, text)`. I still need to confirm how that path links today. It probably swaps each pass's program only after the new stage compiles and links, and returns false otherwise. A failure should write a log to stderr that names the key, so the person editing knows which file is at fault. I want to judge this by the output image rather than by GL program IDs. The existing pinned frame at 12.0 s with its known hash gives me an exact check that "nothing changed" really means nothing changed.

The test should pin down three things. First, a broken `shaders/post.fs` returns false, the captured stderr mentions the key, and the 12 s frame still matches its hash bit for bit. Second, a valid edit returns true and visibly changes the frame. For that I insert a halving of `fragColor.rgb` before the last closing brace of the original source, taken from `ShaderSources::global()`. Third, restoring the original text returns the exact hash. That last step also matters because `ShowContext` is shared. If an edit were left in place, a test such as `FramesStayBitForBit` that runs after it would fail for the wrong reason.